The field tables in our tax-data form headers use positional trailing arguments after the type: a line code, a default value and a "not saved" flag. Many entries have to spell out placeholder zeros just to reach a later argument, as in "Amount, 0, 0.0, true" or "Int, 0, 12". That makes them hard to read and easy to get wrong. Each field should say only what applies to it, by name, with the same meaning as today.

Today each X or K entry in a form's field list takes a type token plus up to three optional positional arguments: the line code, the default value and a trailing bool that marks the field as transient (never saved). Schedule 7's PlannedContributions reads "Amount, 0, 0.0, true" and its Layout reads "Int, 0, TaxData_Sch7::kLayoutPRPP". A reader has to count commas to know whether a number is a line code or a default. That ambiguity is the real problem, more than the extra typing.

I will write each attribute as a named modifier chained onto the type: Amount.code(24640), Flag.defaultValue(1.0).transient(), Int.defaultValue(kLayoutPRPP). Named arguments through another macro layer would still be positional underneath, so chaining is the better fit. Because every form header uses the same X/K convention, I have to convert them all together, including the K entries such as Sch6's Line38105. The expansion behind BQ_FIELD_ENUMS and the field-descriptor builder probably need to accept these builder expressions, so that still needs a look. Mixed orders like defaultValue(...).transient() must compose.

A test should pin down that each converted field keeps its line code, default value and transient status, for example Sch7 PlanCleared defaulting to 1.0 and not being saved, and Layout defaulting to kLayoutPRPP. It should also check that saving and loading leave the stored output of every form unchanged.